On Linux desktops the Zento window is not tied to its installed menu entry, zento.desktop. The taskbar and dock show it as an unrelated app with a generic icon, so the running window does not group with its launcher. The window should match the entry under both X11 and Wayland and show Zento's own icon. A user's own SDL class environment settings should still win.

Right now the view only sets a title and a frame size before it creates the SDL window. It never gives SDL an X11 WM class or a Wayland app id, and it never sets an icon. Desktops match a window to its .desktop file by StartupWMClass on X11 and by app id on Wayland, so that matching fails. SDL 2 takes the class names only from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and only when the video subsystem starts. So I store the values in CCEGLView and export them in createWindow just before SDL_InitSubSystem, using setenv with overwrite 0 so the user's setting wins. A call made after the window exists cannot take effect, and the header comment should say so.

The icon works differently. It can be applied at any time, so setIconFile applies it at once when a window exists, and createWindow applies it once the GL context is current. The icon file is resolved through CCFileUtils and loaded with IMG_Load. A missing or broken file is only logged, and the window keeps the default icon. AppDelegate needs constants that match the entry, plus the calls in configureView before setFrameSize, because setFrameSize creates the window. A test should check that existing environment values survive and that a bad icon path does not abort window creation.